The JSON-RPC server code spells "a value or an error" several different ways. Parsing a request returns a variant of request or error response. The generation check returns a variant of bool or refusal. Every method returns a pair of optional result and optional error. Because of the pair, a call could in principle carry both a result and an error, or neither when something was meant, and every caller has to untangle it by hand. I want these to share the project's single success-or-error shape. A method's outcome should then be exactly one of: a result, nothing (an accepted notification or a pending result), or an error. Behaviour on the wire must not change.

Today `parseRequest` and `requestOf` return `std::variant<Request, Response>`, and `era` returns `std::variant<bool, RpcError>`. `dispatch`, `method`, `callTool`, `getPrompt` and `readResource` all return `std::pair<std::optional<Value>, std::optional<RpcError>>`. `answer` unpacks the pair with a structured binding, checks the error first, and returns no response when the result is empty. The pair lets a result and an error coexist, which the code never intends. The variants force `get_if`/`get` noise at every call site. The project already has a `Result<T, E>` (ParseJSON returns a `Result<Value>`), so a separate ad-hoc shape per function is the real problem.

I will name a `MethodResult` alias, `Result<std::optional<Value>, RpcError>`, and use it for dispatch and every method. The three states now map cleanly. An error is `!result`. "Nothing" is a success holding an empty optional, covering accepted notifications and pending results. A value is a success holding a value. I keep the inner optional rather than inventing a tri-state type because `answer` already treats "no result, no error" as "no reply". That meaning carries over to `!*result`. The parse and era functions become `Result<Request, Response>` and `Result<bool, RpcError>`.

The ordering in `answer` matters and must survive. Dispatch still runs for notifications. The missing-id check still returns nothing before any error is reported. Errors are checked before the empty-result case, so a request with an id that fails still gets its error. Moving out of the Result uses `std::move(result).error()`. In the methods file, the local `Outcome` alias and its `ok`/`refuse` helpers get rewritten to produce `MethodResult`. `ok` has to wrap its value explicitly in `std::optional<Value>` so the conversion to the success side is unambiguous. Error returns can just return an `RpcError`. Other callers of `parseRequest`, such as the HTTP streamable route, switch to `!parsed` and `parsed.error()`. Any other users of `era` or the old variants still need a look.

Tests should pin down the following. Invalid JSON still gives -32700 with HTTP 400. A non-object message gives -32600. Non-object params give -32602 with status 400. A notification produces no response even when its method fails. A request with an id whose method yields nothing produces no response. A normal call returns its result.